The pencil helpers still use lower camel case for free functions: prefetch, jumpOf and jumpSeed. The rest of the project is moving to a single naming style, with free functions in upper camel case and locals and fields in lower case. These three should follow that style, and every caller should be updated so the build stays clean.

This header in pq::pencil defines three free functions. prefetch issues a prefetcht0 through volatile asm so the compiler does not drop it. jumpOf builds a constexpr Jump, the multiplier and addend that skip n draws of the generator. jumpSeed applies that jump to a seed. Their names clash with the convention the other files are adopting, such as ParallelForRange, TickMs and CurrentRun. The plan is a pure rename to Prefetch, JumpOf and JumpSeed, with jumpSeed's call to jumpOf updated in the same header. I am not keeping old-name aliases, because a single spelling is the point.

The behaviour must not change: the asm, the 2^k-step composition and the constexpr-ness all stay. Callers need updating, including the using-declaration for Prefetch, the kJumps table and the per-row seed jumps. I should grep for any other users. The existing tests on seed sequencing should still pass unchanged. A static_assert on JumpOf at compile time would confirm it is still constexpr.